While a sheet loads, every stored cell is charged for three things: the cell, its column and its row. Files nearly always write cells in row and column order, so keeping a full row number beside every cell wastes four bytes per cell. On sheets of millions of cells that is a large share of the memory budget. Cells that arrive in order should cost only the cell and its column, plus a small fixed amount per row. A row per cell should be paid for only once cells actually arrive out of order. The charge must still match what the allocator holds, both while loading and after finishing.

Today `slot()` appends to `cells_`, `cols_` and `rowOf_` for every new cell, and `growCells()` grows all three block lists together. `kCellBytes` counts `sizeof(Cell) + sizeof(uint16_t) + sizeof(uint32_t)`. `rowNo_` and `rowBegin_` already describe where each row's cells begin, but they are plain vectors, and `rowOf_` holds the same information once per cell. While `ordered_` stays true, the row of a cell can be recovered from `rowNo_` and `rowBegin_` alone. That makes `rowOf_` dead weight in the common case.

My plan has three parts. First, move `rowNo_` and `rowBegin_` into `BlockList`, so they grow without copies and are charged like everything else. Second, while cells are in order, add a row entry only when a new row starts, and leave `rowOf_` empty. Third, at the first out-of-order cell, run one conversion that fills `rowOf_` from the row ranges (including the cells of the last row), then clears the two row lists with refunds; from then on each cell appends its row as before. I considered keeping the row ranges even after disorder, but the sort in `finish()` needs a row per cell anyway, so converting once is simpler. The repeated same-cell case has to return before any row bookkeeping. The very first cell must open a row even though nothing preceded it. `trimCells()` now has to trim the row lists too, and `kCellBytes` drops the row term. I'll also track the largest column seen, which is cheap here.

The growth test needs new expectations. The lower bound on the charge becomes cells times (cell plus column) plus rows times two `uint32_t`. The upper bound allows page rounding for four lists instead of three. The test should also check that after `finish()` the allocator's live bytes stay within what the sheet is charged. That catches any buffers the finish step builds without charging for them.